Inverse trigonometric functions (asin, acos, atan) given a tiny nonzero argument, far below the shown precision, fail or run out of range inside their series. The squares of such arguments leave the representable range of a product. These inputs should instead return correctly rounded results: asin and atan close to x, and acos close to π/2.

In Calculator::trigonometric the inverse branch rejects invalid input and returns zero for a zero argument (except acos). Everything else goes to asinprec or the matching routines, and those square x. When x is tiny, x² underflows the range of a product, so the series fails. The helpers say why this is not needed: asin x = x(1 + x²/6) and atan x = x(1 − x²/3) match x to every shown digit once x³ is negligible at precision P. So I test negligiblecube(x, P) first. The correction only decides the rounding direction: asin's correction moves the result away from zero, and atan's moves it toward zero. That is why I return awayfromzero for sin and towardzero otherwise, passed through fromradians so degree mode still works.

acos needs its own cutoff. When leadpos(x) < −P − 10, I use π/2 computed to 10^(−P−12) and nudge it by one unit at 10^(−P−11). The nudge is down for positive x and up for negative x, so the rounding falls on the correct side. Tests should cover asin, acos and atan at values like ±10^−600 in radians and in degrees. They should also check arguments just above the cutoffs, to confirm they still agree with the full series.